When the clipboard holds a picture or plain text, pasting into the drawing does nothing. That holds even when the picture or text comes with our own object records, which it correctly takes priority over. Users expect a pasted picture to arrive as an image stamp and pasted text as a text box.

Both should appear at the origin, finished and selected. A stamp copied on its own should go out as a picture that other programs can paste and that comes back byte for byte. Pictures or texts that cannot become objects (truncated, oversized, empty) should still paste nothing.

Today `PasteFromClipboard` already lets a picture or text on the clipboard win over our own records, and the existing test pins that down. But the outcome is just a return of 0 and an unchanged object list. The records are skipped and nothing takes their place, so copying from another program or from a region of the image gives the user no way to get that content onto the canvas as an object. I want the clipboard layer to hand the container two things. The first is a packed DIB, taken from our DIB format or converted from whatever image the desktop offers. The second is the plain text. The container then turns the picture into a `CQvGObjectImage` and the text into a `CQvGObjectText`.

For the picture I'm keeping the DIB format as the common currency rather than storing a `QImage`. The stamp already holds its picture as DIB bytes, so a DIB pasted from us goes in untouched. A foreign image gets converted to a bottom-up 24-bit DIB with 4-byte-aligned rows. The stamp's MBR should be its own size at the top-left, with inclusive corners, so a 3×2 picture gives `CRect(0, 0, 2, 1)`. The text box's MBR should match `RecalTextBound` at the origin, and its comment keeps line breaks, so "two\nlines" survives. Either object ends up finished (`GS_FINISHED`) and as the only selection. When both a DIB and text are offered, the picture wins.

Copying needs the reverse. A lone selected stamp should put its exact DIB bytes on the clipboard and also set image data, so other programs can paste it. Building that `QImage` means decoding the DIB. I'll reuse the existing DIB-to-`CQvImage` path on an aligned copy of the block, then take a deep copy of the image view, because the view dies with the temporary picture. Palette DIBs matter here. An 8-bit picture with `biClrUsed` 2 must come out with its real palette colours, not its raw indices. A stamp without a picture must copy nothing and leave what was on the clipboard alone.

Edge cases are where this can go wrong. A DIB header can claim more rows than the bytes hold. In the test, 50 rows are claimed and only one is present. A block can also be shorter than a header. Both must be refused, not read past. The size expected from the header has to be checked against the actual length. Foreign images larger than any stamp can be should be turned down before conversion, using the record limits. A very long text (the test uses 64 × 1024 characters) must not become a box, and neither should empty text. In all these cases the object list and the selection must stay empty.

For the tests I'll rename the existing case so it says the winner now becomes a stamp or a box. I'll check the stamp's bit depth and height, and check byte order at the top-left pixel: BGR, starting the second stored row. One test covers the round trip for an 8-bit palette DIB and a 24-bit one. It checks that the bytes come back identical, that the image data has the DIB's width and height, and that the top-left pixel colours are right. A third test walks through the inputs that must paste nothing.

Beyond the container and the clipboard helpers, the view's paste command should probably switch to selection mode and mark the document modified when a stamp lands. That deserves its own check at the command level. Copying a region and pasting it should give a stamp and leave the image pixels unchanged.